In the X11 editor window, any mouse press or key event that arrives while a control is tracking a press (a knob drag, a held button) is thrown away. The second click of a double click is therefore lost, and so is a key typed during a drag. The person's input should survive: events that come during tracking should reach the client once tracking ends, in the order they were made, and input that piles up without limit must not be kept.

Today pump() drains XPending into a local vector, but only while mTracking is false. Any ButtonPress, KeyPress or KeyRelease read during tracking is dropped on the spot. Events that were read before tracking began are also lost. The dispatch loop breaks as soon as the window is gone or tracking starts, and the rest of the local vector goes out of scope. So a press that starts a control's modal loop throws away whatever followed it in the same batch. The control's own loop calls back into pump while it runs, and every input event that comes in during that time vanishes. That is why a double click loses its second click.

The fix is to keep input in a queue on Impl that outlives a single pump() call, and to always queue presses and keys. Dispatch takes events from the front only while the window exists and nothing is tracking. When tracking begins partway through, the rest stays queued for a later pump. A deque suits this because events are popped from the front. I take a copy of the front and pop it before handing it to the client, since the client can reenter pump. I also cap the queue at a fixed size so a long or stuck track cannot grow it forever. Past that size new input is dropped, and a person cannot realistically type or click that much during one press.

A delayed press also needs the screen side to report it where it happened, not where the pointer is by the time the queued press is read. So the press position should be remembered and returned until the control's first pass. The tests should pin down a double click during a tap, and a key typed during a drag arriving after release. Because a queued press may now open a menu that holds the host thread, the test harness should press Esc until the host thread comes back, so a failing test fails instead of hanging.